The receive queue's per-advance path does avoidable work. The calls made on every EvtAdvance go through out-of-line calls, and a pass with no new completions still goes on to dispatch the completion loop. This hot path should be cheaper when idle without changing what gets indicated or posted.

EvtAdvance ends by calling PostReceiveBuffers, and it probably calls IndicateReceivedPackets on every pass as well. Both are plain private members defined out of line. IndicateReceivedPackets scans completed descriptors into count. It then branches on m_checksumExtension.Enabled into IndicateCompletions<true> or <false> even when count is zero. PostReceiveBuffers already skips the hardware hand-off when posted is zero, but that hand-off sits inside a nested block. I want both marked FORCEINLINE in the declaration and in the definition so the per-advance call overhead goes away. IndicateReceivedPackets should return early when count is zero. PostReceiveBuffers should switch to an early return when posted is zero, with a comment saying neither ring's cursor moves.

I need to check that the early return keeps the old behaviour. In the old code, fragments->NextIndex = end only advances what is already equal when posted is zero, since posted is (end - first) & mask. It is probably the same for the packet cursor, but that code needs a look. Any other callers of either helper also need a look, because forced inlining only works where the definition is visible. Tests should cover an advance with zero completions and nothing to post: nothing is indicated, PostReceiveBuffers on the hardware queue is not called, and the cursors do not move. They should also cover ring wraparound through mask, with checksums both on and off.